The HTTP server runs every connection, the listening socket, the deadline sweep and the stop on one shared event loop served by workers + 1 threads. A connection's handlers can therefore hop between threads from one step to the next. Each connection should instead stay on one thread, using no more loops than there are CPUs (and at most the worker count), while accepting, deadlines and stopping keep running however long the engine blocks requests. There is also a bug: an idle connection reclaimed for a waiting client, whose request has in fact already arrived, is closed and the request is lost. That connection should keep its place and be served.

Today the server owns a single io_context, created with a concurrency hint of threads(), which is max(1, workers) + 1. That many threads call runLoop on it. Each connection gets a strand from net::make_strand(ioc), so its handlers never run in parallel, but any of the threads may run them. takeSlot caps processing at workers, which always leaves one thread free for the acceptor, the drain and deadline timers and the stop. That reserve depends on there being exactly one more thread than slots, and on Asio sharing work well among them. A request already stays on one thread between its read, its processing and its write.

I want one event loop per CPU, never more than max(1, workers), with each connection bound to the loop that accepted it. hardware_concurrency may return 0, so I take max(1u, ...) of it. I'll add an EventLoops type constructed with that loop count and with max(1, workers) as a second bound, probably for helpers. accept() picks a loop and hands it through onAccepted to the HttpConnection constructor, which stores it. If the accept fails, the loop was picked for a connection that never arrived, so onAccepted releases it first, before the operation_aborted and stopping returns. A request that blocks its loop's thread must not hold up every other connection on that loop. In that case the loop gets a helper, which the EventLoops design has to provide.

Once connection threads are spread across loops, the old "one spare thread" reserve no longer holds, so I'm separating control from connections. The acceptor, the three timers and the spare-descriptor refusal socket move to a dedicated io_context, control, run by one controlThread through runControl. runControl keeps the old loop that catches exceptions and keeps serving, with its log messages renamed. The keepRunning work guard now guards control. The registry mutex and set still have to be declared before the loops, so that they outlive the connections released when the loops are destroyed. I'll reword that comment and the header's description of processing and threads to match.

Moving connections to separate loops also makes me revisit reclaiming. Right now reclaim() posts a close. If onRead later finds the phase Reclaimed, it just returns, so a request that came in while the connection looked idle is dropped. The new flow sets readPending in readSome and clears it in onRead. When the posted reclaim step runs, it returns at once if the phase is no longer Reclaimed. If the connection was seen idle and a read is still pending, it cancels the socket instead, so onRead can decide. onRead then calls keepPlaceIfAsked. If the buffer is empty and nothing is available on the socket, that closes the connection. Otherwise it moves the phase back to Idle, tells the server through reclaimWithdrawn, and either reads again or parses what is already buffered.

On the server side, reclaimWithdrawn has to undo what reclaimOne counted, probably by decrementing reclaiming under registryMutex. The client that was admitted keeps its place too, so the cap is exceeded by one until some connection closes. onRead no longer returns early on error before checking Reclaimed, so the error path needs a careful look: a cancelled read must reach keepPlaceIfAsked, and a real error must still close the connection.

Tests should check several things. With more workers than CPUs, the number of loops follows the CPU count. The drain timer and the deadline sweep still fire while every slot is held by a blocked request. A failed accept does not leak a picked loop. An idle connection reclaimed while its request is arriving, or already sitting in the socket buffer, is answered rather than closed, and the reclaiming count goes back down afterwards.